When the cursor rests on a marked byte, the status line shows what the character is and then its class in brackets at the end, for example "[spaces]" or "[bidi]". In a narrow window the end of the status line gets cut off, so the class of the finding is exactly what disappears, while the long Unicode name stays. The class should come first in that text, so a user with a small window still sees why a byte is marked. Unmarked characters should read as they do now.

Right now UpdateStatusLine sets facts.ByteName from marking.Describe(spans, unit) and, when unit.Marked is true, appends a space and the class from marking.ClassName(unit) in square brackets. That mirrors how the command line reports findings, but in the window the description is long, and the class is usually the part that matters most for a marked byte. The line is truncated from the right, so the bracketed class is the first thing lost.

I could shorten the description, drop the byte values, or ellipsize in the middle. Each of those costs information or depends on layout code. Putting the bracketed class first costs nothing and keeps all the text. So for a marked unit I start ByteName with "[" + ClassName + "] " and then append Describe. For an unmarked unit I start from an empty string, so the ASCII letter, the em dash and the accented letter keep their current text. I also update the comment, because it now explains that the class goes first so a narrow window does not cut it.

There are a few edge cases to check. For an open bidi control, Describe already begins with "unterminated", and that word now follows the tag: "[bidi] unterminated U+202E …". For a stray continuation byte the text becomes "[invalid] invalid: stray continuation byte (80)". The repeated word is a little clumsy, but it is still correct, and I leave Describe alone because other callers probably depend on its wording. The marked counter ("Marked n of 6") is computed separately and does not change.

The status line test already has data rows for spaces, invisible, bidi and invalid findings. I update its expected strings so that each of the six marked rows (thin space, no-break space, zero-width space, RTL override, stray continuation byte, mid-text BOM) carries the class tag at the front. The unmarked rows stay as they are, which confirms that the prefix appears only for marked units. The offsets, line and column text, and counters stay the same, so any failure will point only at the new ordering.